Some places need the optimum of a model's linear relaxation as the LP road (solve_with_clp) proves it, with its point given in the solver model's columns. This works only when the user's model has exactly the solver model's columns. Models with indicators, semi-continuous columns or SOS sets get extra hidden columns, so their relaxation cannot go down the LP road as they are. I want a way to get a proved relaxation optimum and point for any solver model, and a clear "none proved" answer when the LP road fails, so that cutoffs and bounds never rest on an unproved value.

The LP road takes a ModelData together with its SolverModel. When data.cols.size() equals sm.num_cols(), the two line up and I can pass them through unchanged. When they differ, because hidden columns for indicators, semi-continuous columns or SOS sets were added, there is no user model that matches sm. So I build one from sm. Every column becomes VLM_CONTINUOUS and keeps sm's bounds and objective. The column-wise matrix (col_start, row_index, value) is transposed into per-row lists of lin entries. Row sides are copied, and each row gets an empty psd part with is_psd set to 0. Any bound or side whose magnitude is at least COIN_DBL_MAX becomes VLM_INFINITY with the same sign, so infinities keep their meaning in the model data. I then solve that model with a fresh build_solver_model(lp, run.params). Its columns are exactly sm's, hidden ones included, so the point maps back one to one. Integrality, SOS sets and any quadratic part are left out on purpose, since this is the relaxation.

I prefer rebuilding from sm over reconstructing the hidden structure in ModelData: sm already holds every column and row the relaxation needs. On top of that I add a proved-value helper. It returns -COIN_DBL_MAX unless the run code is VLM_OKAY, the status is VLM_STATUS_OPTIMAL, a primal point exists and its size equals sm.num_cols(). Otherwise it moves the point into x and returns sm.min_objective, minimised and without the constant. A caller can then treat -COIN_DBL_MAX as "no bound". All three functions need declarations in the header. The relaxation_point fallback probably wants to use this road too, and that still needs a look.

Tests should cover three things. First, a model with an indicator or semi-continuous column yields a proved value and a point of length sm.num_cols(). Second, infinite bounds survive the round trip. Third, an infeasible or unbounded relaxation gives -COIN_DBL_MAX. I would also check that the matching-columns case gives the same result as calling solve_with_clp directly.